The Text Options dialog writes font, size, style, colours and caption straight into the selected text widget. That bypasses any central record of the card design, so the canvas cannot tell what changed and repaint only that part. Text edits should update the design through the card editor, like every other change to the card.

Today the dialog header declares `selectedItem()`, which hands back a `TextElement*` taken from `m_editor.texts[index]`. Each handler then calls setters on that widget, and `fillFrom` reads getters from it. The card editor is moving to an owned design plus a view. In that model, elements are plain `CardItem` records, each with its text appearance kept in a `TextLook`. A change reaches the view only if it goes through the editor, so that the editor can repaint the old and new box. A mutable widget pointer has no place in that model.

Rather than return a mutable `CardItem*`, which would go around the editor's repaint, I'll give the dialog a private `changeSelected` that takes a function editing a `TextLook&` and passes it to the editor's `changeItem` for the Text kind. This keeps the existing guard that the template at index 0, or no selection, is never written to. `fillFrom` now takes a `const CardItem&` and reads its look in one copy, so the handlers' write-backs cannot interfere. Forward declarations move from the `TextElement` class to the `CardItem` and `TextLook` structs, and the header now includes `<functional>`. The shape dialog gets the same treatment. A test should check that picking a font updates the selected item's stored look, and that nothing changes when the index is 0 or below.